Two controller test fixtures, the long-path file tests and the controller file tests, each carry their own copies of the same helpers. Each clears scripted file dialogs around every test and keeps its own File, Name, Modify, Messages and notes. Those copies can drift apart. The shared file-dialog test setup should live in one place that both fixtures, and future file tests, inherit.

Right now LongPathFiles and ControllerFilesTest both derive from ControllerTest. Each one overrides SetUp and TearDown only to call hl::ClearFileDialogs, once after the base SetUp and once before the base TearDown, so no scripted dialog answers leak between tests. Each also repeats the same members: File() returning Doc().file, Name() from File().name.Text(), Modify() running a LockNotingCommand and asserting the undo stack is no longer at its saved position, Messages() collecting the text of non-dialog ModalLog records, and a LockNotingCommand::Notes member. The WhiteBmp builders also differ slightly between the two files; whether and where they are shared still needs a look.

I'll put a ControllerFileDialogTest class in the shared controller test header, next to ControllerTest, and define its methods in the shared test source. That source then needs the FileDialogScript header for ClearFileDialogs. Both fixtures derive from it and keep only their own helpers, such as Start, Chain, Words, ChainLength and Write. A mixin or free functions would still leave the SetUp/TearDown duplication, so a subclass fits better. The clear has to keep its order, nested inside the base setup and teardown. The existing tests should pass unchanged.